Telling which of the five sections a headless run has started relies on loosely matching the first aim line. The current check drops signs, brackets and blanks, and scans a vertical band. It should recognise the section from the full line a pupil reads, at its exact place, as the other scene checks now do.

Right now sectionStarted walks every text op in colour 0 with x1 at least 44 and y1 between 275 and 317. It joins their glyphsOf output into one string and returns the first section whose aim line, reduced to glyphs, that string starts with. Two things are wrong with this. glyphsOf drops signs and brackets, so "(x+2)^2,(x-3)^2" and similar aims are compared only by their letters and digits. The prefix test over a whole band could also pick up text that is not the aim line. The walk helpers are moving to the line reader, and glyphsOf is going away, so this check has to move too.

Instead I will read lines with reading::readLines. I keep the colour-0 line at y 305 and compare its whole text for equality against reading::asRead of each aim. The y of 305 is my assumption about where the aim line sits. A test should confirm that each section's run returns its own number, and that a run before any aim line returns 0.